In the framing window, the width sliders show their current number in the wrong place: the knob can cover it. The number should sit to the left of the slider's track, level with it, so it stays readable while the user drags. Each slider should also stay 150 pixels wide rather than stretching with the window.

Right now attach_framing_scale builds its slider by hand. It makes a horizontal GtkScale from 0 to upper with step 1, sets the increments and zero digits, turns on the value display, asks for a 150-pixel width, sets the value from *width, styles it with vel_gui_style_hscale and turns on hexpand. It never sets where the value goes, so GTK uses its default position, not the left of the trough. That is why the knob can overlap the number. Setting hexpand TRUE also means the grid can make the slider wider than 150.

I would rather not patch one more setting into this hand-built code. The editor/hscale.h header offers gui_create_hscale for building these sliders. I will call it with draw-value on, a width of 150, range 0 to upper, step 1 and the starting value *width. I still need to check that it places the value on the left and does not stretch the widget. The show call, the grid attach and the "framing-width" data attached to the slider stay as they are. The GUI test should check four things: the allocated width is 150, draw_value is on, the right edge of the value layout is no further right than the trough's x, and the value overlaps the trough vertically. The layout offsets are in window coordinates, so the test must subtract the widget's allocation before comparing them.